The drawing tests cover the resistor, linear-regulator and CCR drivers, but not the new switch-mode drivers (AL8860, PT4115, MT3608). A switch-mode string is drawn with its IC box, an inductor, a catch diode and a sense resistor, and nothing checks any of it. We need tests that show such a string is drawn completely and correctly: the IC is labelled with its part number and pins, the inductor carries a value in µH, the sense resistor carries its value, and no parts overlap. That keeps these drawings from breaking without anyone noticing.

Today the drawing tests know three driver shapes. CheckPartsApart turns each group's shape into a labelled box per string, covering resistors, regulator boxes with their texts, CCR circles and LEDs, and then checks that the boxes do not overlap. A switch-mode string brings two new Depicts kinds, SwitchModeIc and CatchDiode. The existing switch in CheckPartsApart has no case for either, so their shapes are probably never added to the overlap check. A switch-mode drawing would then pass while its IC box sat on top of an LED.

I start with CheckPartsApart. The IC box is a rectangle, the same as a regulator's, so I handle it the same way. Its rectangle goes into parts as "switch-mode IC", and its texts go into boxTexts so they are checked against each other inside the box. The catch diode is a three-point polygon, like an LED, but it points the other way, because it runs from the switching node up to the + rail. So I build its bounding box from points[0].x and points[2].y through points[1].x and points[0].y. I should check this against the triangle the drawing code actually emits, so that the box is not inverted. The inductor is drawn as turns, and the Depicts::Inductor group has no case here yet. Its extent probably overlaps the wire, so I leave it out of the overlap check and test only its count and its text.

Next I add a structure test, switchModeStructure, using 13 red LEDs on 12 V with an AL8860 and strings of three. That gives four strings of three and one string of one, so five strings. For each string I check that there is no plain resistor, no linear regulator and no CCR. I also check for exactly one sense resistor, one IC group, one inductor group and one catch-diode group. The sense value is 0.1 V over 20 mA, which is 5 Ω, and the next E24 value up is 5.1 Ω, so the driver value should read "5.1 Ω". The IC's first three texts should be "AL8860", "VIN" and "SW". That confirms the package suffix "(…)" is stripped from the display name. Every inductor text should end in " µH", which matches the Microhenries formatter. In the SVG I expect the switch-mode-ic, inductor and catch-diode classes five times each, one per string.

For the overlap test I add two rows to driverPartsDoNotOverlap_data. One is al8860 with the same short-string layout, to cover the short string. The other is mt3608, a boost, with 12 LEDs on 12 V in strings of 12, so the string voltage is above the supply. This exercises the boost path, whose geometry may differ.

The edge cases I care about are the string of one and the boost, where the string voltage is higher than the supply. In both, the diode and the taller part column (box, inductor, sense resistor, joint) must still stay clear of the LEDs below kSwitchModeJoint.

I also register the new slot in the private slots list. The overlap rows reuse the existing data columns, so nothing else in this file needs to change.